Loading a workspace with many SQL model files is slower than it should be, partly because model-metadata parsing splits every file into lines even when it has no metadata block. Files without one, which is most models, should be classified cheaply with the same result.

Today `parse_model_metadata` trims the start, checks whether the content opens with a "---" line, routes multi-model files to `parse_multi_model_sections`, and otherwise always builds a full `split_lines` vector. When the file does not open a block, it then scans those lines, probably looking for a stray delimiter. Any opening, closing or misplaced delimiter needs the characters "---" somewhere in the text. So if the file doesn't open a block and `text.find("---")` finds nothing, I can return `MetadataBlock::None` before splitting. The check has to come after `contains_model_header`, so multi-model hosts keep their path. It is deliberately coarse: "----" or "---" inside a comment still takes the full path, so no result changes, only the cost.

When splitting does happen, I reserve the vector from the newline count plus one, so it doesn't regrow. Tests should pin down that a file with no "---" yields None, and that a misplaced "---" line and a normal block parse as before.